Two sound-instance tests, the looped instance and replaying a 3D instance, pause for a fixed stretch of wall-clock time. They assume the audio device has mixed sound during that pause. On a slow or loaded machine that can be false, and the tests then fail or pass by chance. They should wait until the device has actually mixed that much sound, and should fail with a clear message when it mixes nothing.

Right now LoopedInstanceKeepsSounding calls Sleep(0.8) before audio.Update() and checks that the instance is still Playing and listed once. PlayingAgainRestartsFromTheBeginningAndListsOnce calls Sleep(0.2) before calling Play3D twice more. Sleep only sleeps the thread, so it says nothing about how far the mixer has got. Under load the device might have mixed less than the test assumes. If the device never started, the test would wrongly blame the sound instance.

I am replacing Sleep in the fixture with WaitForMix(seconds). It measures progress from the size of the device's wave output file: subtract the 44-byte header and divide by 4·kRate. It waits until that many more seconds have been mixed than were there at the call, and returns false after a 5-second timeout. A missing or short file counts as zero. Both call sites wrap it in ASSERT_TRUE with the message "the device mixes nothing", so a dead device aborts the test with a clear cause. The durations 0.8 and 0.2 stay the same. The other Sleep callers have to move too: WaitWhilePlaying now goes through the shared WaitUntil, and <thread> is no longer needed.